The encryption-info decoder reads its little-endian 16-bit header fields with a private lambda, while other byte parsing in the project probably has its own way of doing the same read. Consolidate this onto one shared reader so header parsing is consistent and easier to maintain, with decoding behaviour unchanged.

Right now DecodeEncryptionInfo first checks that the span holds at least kVersionSize bytes, then defines a local u16 lambda that combines bytes[at] with bytes[at + 1] shifted left by 8. It uses it for the major version at offset 0, the minor at offset 2, and builds the 32-bit reserved value from the halves at offsets 4 and 6. That logic is correct but duplicated, so I want to swap the lambda for a shared GetU16(bytes, offset) helper, presumably declared elsewhere, so every little-endian read goes through one routine.

The length guard stays as it is and stays ahead of the reads, so GetU16 does not need its own bounds check here, though I should look at whether it already does one and whether it accepts a std::span. Its result has to be a uint16_t, or the reserved value would shift and sign-extend differently. Tests should confirm that major, minor and reserved decode the same for known headers, and that the minor == 2 with major 2 to 4 CryptoAPI rejection still fires.